The new CalDAV calendar sync has to write incoming reminders into the reminder table exactly as the Schedule Activity dialog's save does, with the same fields and display texts. Today that record can only be built inside the dialog's save path, so sync would need its own copy, and the two could drift apart.

Right now EventSaver::SaveEvent fills a ReminderRecord inline from the EventInput, after the character checks. It copies event, activity, memo, dates, minute-of-day times, sound, the say flags and the countdown (only when countdownOn). It then formats timeText, dateText and alarmText with m_alarms.options().timeFormat. The calendar sync code that I'm writing needs that same record for the reminders it brings in. Duplicating the field mapping there would let the two paths drift.

So I'm pulling the composition out into a free function, ComposeReminderRecord(in, timeFormat), and declaring it in this header next to EventInput. The time format is passed in rather than read from AlarmService, because the sync holds an AlarmService but shouldn't have to go through EventSaver's members to get at it. The header only needs a forward declaration of ReminderRecord. SaveEvent then calls the function with m_alarms.options().timeFormat, so the refusals before it and the checks after it stay where they are.

The function does no validation; it only maps fields. A test should check a few things. A 0:25 time must give 25, not midnight. A countdown with countdownOn false must come out as 0. The three display texts must follow the format that is passed in.